The authorization tests for the tester window check less than they appear to. The challenge-frame test only compares the test's own frame builder with a literal, so it would pass even if the window sent something else. The no-answer tests check only a request count and one request, and the "challenge that is no challenge" table has an unused column while the lower-case case sits in its own test. I want these tests to pin down what the window really sends and shows in each case, with the related cases grouped together and failures that name the case.

The ChallengeRequestFrame test today compares Frame(1, "37;000000;") with the bytes "\xFF:1;37;000000;59628\r". That only checks the fixture's helper. It says nothing about what the window puts on the line when BtnSHA1 is clicked. I want the test to click the button, with every request silenced and ShortTimeLimit applied so the run ends quickly, and then check that the first entry in sim.requests() is exactly that literal. The comment will say it is Varnel's own first request to address 1, written out byte by byte. I assert first that the list is not empty, so a run that sends nothing fails cleanly instead of indexing an empty vector.

NoAnswerToTheChallenge and NoAnswerToEitherRequest are one scenario with different silencing. The first checks that there are two requests and that the second is the proof over the work buffer. It never checks the first request. The second checks that there are three and only looks at the third, the ordinary read of 000100. I will merge them into one table. Each row has a name, a silencing predicate, whether the ordinary exchange follows, the answer shown in LOtwet, and the value. Each row then compares the whole request sequence in one EXPECT_EQ: the challenge frame, then ProofFor(held, Password), and, when the ordinary exchange follows, Frame(1, "37;000100;"). The "both requests" case also gets an LOtwet check, which it lacks today. That answer should be answerFrame(1, {"0100"}), and the value should be "    1".

Because the loop runs inside one fixture, each row has to reset its state. It clears the recorded requests, installs its own predicate, and copies the work buffer into held right before the click. Copying per row matters: the first run may change F1::WorkBuf, so the proof for the second row has to be computed from what the buffer holds at that moment. SCOPED_TRACE(c.what) names the failing row. I keep ShortTimeLimit outside the loop because it is a static setting.

ChallengeThatIsNoChallenge has a `shown` field that is always nullptr and never read. The check builds the expected value from the field itself. I will make the expected text an explicit QString per row, so the table says what the user sees. The existing cases are 40 characters, 41 plus '$', and '$' plus 41 zeros. I will add a '-' in the middle and a trailing '.', since those are characters a number parser might accept where a strict 42-digit hex check should not. ChallengeAnswerThatFailsItsCheck, the 42 lower-case 'a' case that shows "   Ошибка", becomes another row with that expected value. The table then covers both outcomes: a malformed field shown as it came, and a frame that fails its check.

Every row still expects exactly one request, so the run stops after the challenge, and every row ends with ExpectIdle. The comment will state the rule: a challenge field that is not 42 hexadecimal digits ends the run after the challenge.

No production code should need to change. If the stricter sequence checks fail, that points to real behaviour to look into, not to the tests. I build the expected QStrings from u'' characters and QString(n, ch) to avoid encoding problems, and I use QString::fromUtf16 for the char16_t values in the no-answer table.